Every plug-in instance currently starts a background thread that decodes all of the artwork shortly after construction, whether or not a window is ever opened. Memory goes to images nobody draws, and each extra instance in a session adds to that cost. What we want is simple. An instance whose window is closed holds no decoded artwork. An open window holds only what it draws, shared with any other open windows. When the last window closes, everything is freed. The window benchmarks must then measure opening both as the first window and beside an already open one.

Today `ArtworkCache`'s constructor starts `backgroundDecoder`. After a 250 ms wait, that thread walks the catalogue and decodes every image, microphone strips last. `waitForBackgroundDecoding` exists so that callers can spin until that work is done. Both editor benchmarks call it up front, so `BM_OpenWindowToFirstFrame` only ever measures opening with everything already decoded. That is a state a real host session never starts in once decoding becomes lazy. Inside `get`, only double-size strips are ever released. Single-size strips stay decoded for the life of the cache.

I'm removing the background thread and `waitForBackgroundDecoding` altogether. Decoding then happens on demand in `get`. The cache entries can only be dropped once no control holds them. On each microphone-strip request, `get` releases unused strips at the requested scale rather than only at scale 2. I'm adding a `decodedCount` so tests can see what is resident. I considered keeping the thread but starting it when a window opens. I rejected that because it would still decode strips no control shows, and the aim is for a window to hold exactly what it draws.

With no background pre-decode, opening the first window now pays for decoding inside the measured loop, so that benchmark changes meaning. I'm splitting it into two cases sharing one helper. `BM_OpenFirstWindowToFirstFrame` opens with nothing else open. `BM_OpenWindowBesideAnotherToFirstFrame` keeps a second editor from `processor.createEditor()` alive for the whole run, so the artwork stays decoded and only layout and painting are timed. `BM_IdleTimerTick` just drops its wait. The memory tool and the cache tests move to the same model. They open real windows instead of acquiring images by hand. The tests should pin down four things: zero decoded images with no window, at most two strips decoded for an open window, an unchanged count when a second window opens, and zero again after both close.